The library cannot quickly find stored sounds that share an effect type, whether the Drive, Mod or Dly/Rev type. For sound design in the player's style, we want to pull, for a given patch, a handful of library sounds that use each of its three types, without scanning every blob. Existing libraries should be upgraded in place and keep their sounds.

Today each patch row keeps its sound only as a blob, so "every sound whose Mod type is 7" means decoding every row. I'll store the three type bytes as integer columns and index them. That needs a schema bump, so kSchemaVersion goes from 1 to 2. A migration step adds the columns with default 0, backfills them with patch_byte at offsets 1, 19 and 28, and creates the indexes. The scanner's insert has to fill the same columns, or new sounds would sit at 0.

A big scan drops the indexes in kDropPlaceIndexes and rebuilds them from kPlaceIndexes at its end. The three new indexes must go into both strings. If they stayed out of the drop list, the bulk scan would pay for them row by row. If they stayed out of the create list, a scan could drop them and never bring them back.

The test should start from a version-1 database holding one sound and open it. It should check that the version becomes kSchemaVersion, that the columns hold the right bytes, and that a ".v1.bak" copy exists. It should also check that a lookup by the Mod type alone finds the sound and a different type finds nothing.